Several source lines still exceed the column limit, including the font entry in the test fixture that builds a full sheet. The code should be reflowed to the formatter's style so the codebase stays uniformly formatted. Formatting-check runs should then report no differences, and the behaviour must stay the same.

In the helper that builds a full sheet, the fixture inserts font 1 into lan.fonts on one long line. That line holds an initializer of sizes plus the "f1.fnt" and "k.fnt" names and "F". It is probably past the configured column limit, so the formatter would rewrap it. The same kind of overlong line appears across the project: the netgroup colour attribute, synthetic design pins and references, writeXml's name attribute, and test assertions. I am going to apply the formatter's wrapping consistently rather than hand-shorten by renaming or splitting into temporaries, since the aim is style-only.

For the fixture, I break after the key argument and align the braced initializer with the first argument, one column past the opening parenthesis. The values and their order stay exactly as they are, so nothing the tests check depends on this. The font 2 line is shorter and probably fits, so I leave it alone. A formatter check over the tree should come back clean, and the existing tests should pass unchanged.